In the app shell header, the navigation buttons wrap to a new row whenever the window is too narrow for them. With the house style sheet applied and the window at its smaller sizes, the bar runs to three rows. That eats vertical space meant for the module screen and looks ragged. The navigation should take no more than two rows at any supported width, for both the owner's and the cashier's set of modules. Every label must stay whole and not be clipped, and every button must stay inside the navigation area.

Today the navigation host uses a FlowLayout. Its doLayout places each item at its size hint and breaks to a new line when the next hint would pass the right edge. Each item keeps its own hint height, and the line advances by the tallest item. With the style sheet's padding and the long module labels, the owner's eight buttons or the cashier's seven can spill into a third row at small widths. Nothing in the shell reacts to width beyond this wrapping. I could shrink the padding or elide the labels, but eliding cuts text, which is exactly what the layout was written to avoid.

My plan is to let a multi-word label break over two lines at the space that gives the narrower button. The shell checks, at the current width, whether one-line labels would take more than two rows, and if so it switches buttons to two lines. For that check FlowLayout needs a way to count lines at a given width without laying anything out. It also needs to make each line as tall as its tallest item, so a one-line button sits in the middle of a row beside a two-line one rather than hanging at the top. The button's visible text should stay the original label, so the split is only painted and measured in the size hint. The shell needs an event filter on the navigation host to refit on resize. Edge cases: a single-word label has no split, and the height reported when there are no items must stay sane.

The test applies the real style sheet and restores it with a scope guard. It runs at widths 900, 1024 and 1280 for the owner and the cashier, and first checks the button count, 8 or 7. Then for every button it records its row center and checks that its width is at least its size hint and that its geometry lies inside the navigation rect; after the loop it checks once that the distinct row centers number at most two.